Today a table's data patch reaches the target only as one flat script built by the builder, so the whole script either goes in or fails. The patch should instead run in bounded batches where a refused row fails alone, named by its key with the server's reason, and the report should count the rows inserted, updated and deleted.

Today patch_data_table in the SQL Server builder concatenates the update and delete statements, then the INSERT text wrapped in SET IDENTITY_INSERT ON/OFF when the table has an identity column, and returns one string. Once that string exists, the apply step cannot see where one row ends and the next begins. The fix starts by letting the builder return a structured sql::DataPatch: rows with their kind, the statement, a readable key and the identity flag. The apply step then needs to reach it per dialect, without string-parsing the script. So StatementDialect gets a virtual data_patch(table). The base returns nullopt, meaning no structured patch for that dialect, and SQL Server overrides it with the builder's function.

A hook on the dialect keeps the apply code free of provider specifics. The identity wrapping probably has to come from DataPatch::batch itself now, and that needs a look. Tests should pin down three things. A dialect without an override yields nullopt. A table with an empty name yields nullopt. The patch for an identity table still turns IDENTITY_INSERT on around its inserts.